Every read, write or flush on a local pipe connection that has a deadline currently pays for a fresh watcher thread, which is started before the call and joined after it. When a large request is read in many small blocks, that per-call thread cost outweighs the I/O itself, and on a busy machine (notably under Wine) the transfer becomes very slow. Bounded calls should cost about the same as unbounded ones. They must still time out the same way, reporting ERROR_TIMEOUT when the deadline passes, and must never cancel I/O that is outside a bounded call.

Right now `com_prazo` checks whether the deadline has already passed. If it has not, it builds a `GuardaPrazo` on the stack, runs the call, and lets the guard's destructor signal and join its thread. The guard's thread waits until the deadline. If the deadline passes first, it keeps calling `CancelSynchronousIo` on a duplicated handle of the calling thread until the call is cancelled. After the guard is gone, `com_prazo` sets the last error to ERROR_TIMEOUT when the call failed with ERROR_OPERATION_ABORTED and the guard reports the deadline passed. So each `ReadFile`, `WriteFile` or `FlushFileBuffers` made under `prazo_` creates a thread, duplicates a handle and joins the thread. In a read loop over small blocks, that overhead dominates the work.

The fix is to keep one watcher alive across calls instead of one per call. The companion header turns the guard into `VigiaPrazo`. It is built once, records its owner thread, and keeps one long-lived thread. It is armed right before a call with that call's deadline and disarmed right after; `desarmar` returns whether the deadline fired. I considered a single process-wide watcher, but it would have to track many owner threads and calls at once. Because the watcher cancels I/O on one specific thread, the natural owner is the connection.

So `ConexaoLocal::Estado` gets a `std::unique_ptr<VigiaPrazo>`. It is created lazily by the first bounded call, so connections that never have a deadline never start a thread. `com_prazo` takes the `Estado` by reference. Because it now needs the complete type, it has to move below the struct's definition into a second anonymous namespace. I also need to check that `<memory>` is reachable from this file. `ler`, `escrever` and `concluir` pass `*estado_` along with `prazo_`.

Several edge cases matter. A connection may be used from a different thread than the one that made its watcher. `CancelSynchronousIo` targets the owner's handle, so a call from another thread would never be cancelled. I check `do_chamador()` and replace the watcher when the caller differs, accepting the cost of a new thread only in that case. The early return when the deadline has already passed stays, and so does the unbounded path that calls straight through. The last error still has to be captured right after the call and reapplied after `desarmar`, because disarming takes a lock and notifies a condition variable, and either may change the thread's last error. Destruction order is fine: `~Estado` closes the pipe in its body, and the watcher member is destroyed afterwards, when no call can be armed.

The real risk is a late cancellation landing on I/O outside a bounded call, for example a call made after a timed-out one. The new watcher cancels while holding its lock. `desarmar` takes that same lock, so the owner cannot leave the armed call mid-cancel. The watcher also tracks a call counter, so a re-armed call is not mistaken for the previous one. It then waits until the call is disarmed before looking again. With this design, a stale deadline should not reach a later call.

Tests should pin down several things. Many small bounded reads must complete without per-call thread cost, either by running much faster or at least by showing no thread churn. A read that stalls past its deadline must still fail and report ERROR_TIMEOUT. A bounded call made right after a timed-out one must succeed and not be spuriously aborted. Using the same connection from a second thread must still honour the deadline. Finally, `concluir` must still bound its flush.